The random-repair test for Access files exercises only field changes. Random changes alter columns and their properties, and one run with the five field repairs ticked has to bring a target copy into line with the model. Indexes are never touched, so the index repairs (new, dropped, modified) are never tested against arbitrary mixes of index and column changes. I want the same one-run guarantee checked for indexes as well: the target is sound, every reader reads it alike, and a second run reports only what the first could not repair.

Today RandomFieldChangesAreRepairedInOneRun ticks chkRepFldNew, chkRepFldElim, chkRepFldModif, chkRepDef and chkRepCeroSN, applies random changes from changeAtRandom to the model, repairs the target and checks the second run. The random generator is being extended to create indexes (single or two-column, unique, primary, without nulls, or ignoring nulls) and to drop existing ones. Once it does that, the test has to tick chkRepIdxNuevos, chkRepIdxElim and chkRepIdxModif too. Otherwise every index difference would show up in the second run, and the test would no longer show that one run repairs. I rename the test to say it covers both kinds of change, and I widen its comment.

One mismatch can't be repaired. An index made through the catalog allows nulls whatever the model's index says, and the README lists this among what a second run reports. So I set frm.chkIdxCeroSN to 0 alongside chkMCeroSN. That way the nulls rule of indexes isn't compared, and those differences don't count as failures. I write this in the comment so nobody reads it as an oversight.

The second check counts report lines and expects the number of parsed objects to match. It already skips blank lines and "Tabla: " headers. An index line, though, probably carries a description block indented six blanks, which would be counted as extra lines. I add a third exclusion for lines starting with six spaces, and I need to confirm that no other report line begins that way. The seeds, change count and file list still come from BRENIK_CAMBIOS_AZAR, BRENIK_SEMILLA and BRENIK_FICHEROS, so a failing seed stays reproducible. The test should pin down that index creation and removal in any mix with column changes leave a second run reporting exactly the objects the first run could not repair.